Camera raw files can only be rendered into one of the four spaces LibRaw knows: sRGB, Adobe RGB (1998), Wide Gamut RGB or ProPhoto RGB, chosen by a number from 1 to 4. The colour correction works in whatever working space the user has picked, and that may be one LibRaw does not offer, such as ColorMatch RGB. Raw files should be rendered linear in the working space's own primaries and carry the matching linear profile, so nothing has to convert them afterwards. Neutrals must stay neutral, and colours outside the working space should be clipped.

Today `Load` sets LibRaw's `output_color` straight from `ReadOptions::rawSpace`, an integer from 1 to 4. `CarryProfile` takes that same integer, looks up the primaries with `RawSpaceChromaticities`, and looks up a name in `kSpaceNames` to build the description "Linear <name> (camera raw)". So the set of rendering spaces is exactly LibRaw's four. The correction wants raw files read in its working space's primaries, and an integer can't describe an arbitrary working space. That is the root of the limit.

So `rawSpace` becomes an `RgbChromaticities` (white point and primaries), with a separate `rawSpaceName` string for the profile description. Both default to sRGB. In this file I first need to know whether LibRaw can render the wanted primaries itself. A small `SameSpace` compares the white point and the three primaries coordinate by coordinate, with a 0.001 tolerance. The tolerance is there because chromaticities that come from a working-space definition may not match LibRaw's tables bit for bit. `LibRawSpaceFor` tries spaces 1 to 4 and returns the first one that matches, or 0 if none does. When it matches, LibRaw renders directly, as it does now.

When nothing matches, LibRaw renders in ProPhoto RGB (space 4, kept as `kLibRawProPhoto`) and I convert the result. ProPhoto is the widest of the four, so the demosaiced colour loses the least before conversion. I could instead work the target matrix into LibRaw's own camera matrix, but that means editing LibRaw's colour data, which is fragile. LittleCMS is already in the project for profiles, so I build linear profiles for ProPhoto and for the wanted primaries with `MakeRgbProfile`. A `TYPE_RGB_16` to `TYPE_RGB_16` transform converts the rendered buffer in place, row by row, with `cmsFLAGS_NOCACHE`. I use relative colorimetric intent because it maps white onto white, so neutrals stay neutral even if the white points differ. Colours outside the target are clipped by the 16-bit output. The conversion runs after `raw->recycle()`, which keeps the processed image. Each failure returns `kReadErr` with its own message: the profiles can't be built, or the transform can't be created. Both profiles are closed whether or not the transform succeeded.

For edge cases, in-place conversion relies on LibRaw's 16-bit interleaved RGB with no row padding. I already reject anything other than 3 colours at 16 bits, so rows are `width * 3` samples. `CarryProfile` now builds from `read.rawSpace` directly and uses `rawSpaceName` in both the description and the warning. `kSpaceNames` goes away.

Elsewhere, the `ReadOptions` declaration needs the new fields and the rgbprofile header. The `RawSpaceChromaticities` comment should say its argument is LibRaw's index, not a read option. The module's header comment should describe the direct-or-convert behaviour. `ReadOptions::Check` probably still range-checks the old integer and needs a look. Callers that set `rawSpace` as an integer must now pass chromaticities and a name. The DNG builder in the camera raw test should move into shared test support so the batch test can use it as well.

The tests should pin down several things. A DNG rendered in ProPhoto must come straight from LibRaw. ColorMatch RGB, which LibRaw lacks, must equal the sRGB rendering's colour taken into those primaries. Neutrals must stay neutral, and the carried profile must be the linear profile of the requested primaries. A batch-level test should show that an added raw file records the working-space profile and the linear flag. It should also check that the editing pixels match a direct read in the corresponding LibRaw space, for a ProPhoto working space and for Adobe RGB.